The report preview window opens at a fixed 100% zoom. A landscape A4 page doesn't fit, so the user has to scroll sideways just to read a line. The preview should open with the page fitted to the window's width, keep that fit when the window is resized, and also offer a whole-page view with nothing to scroll.

Keyboard users need to page with PgUp/PgDn, Home/End and Ctrl+Home/Ctrl+End, even while the zoom box has focus. They also need a field where they can type a page number to jump to it. The symbol-only navigation buttons need Spanish tooltips.

Today the preview window builds a zoom combo with 50, 75, 100, 150 and 200 percent and selects index 2, which is 100%, at start. Paging works only through the four buttons labelled with symbols ("|<", "<", ">", ">|"), and those buttons carry no tooltip. For a landscape page, 100% is wider than the default window, so the horizontal scrollbar appears the moment the preview opens. The existing test reads the pixmap width right after construction and assumes it is the 100% width. Once the default changes, that test has to pick 100% explicitly before it measures.

For fitting, I'll add two entries to the zoom box: "Ancho de página" and "Página completa". They carry no factor. Their item data is a negative marker, and the real factor is computed from the scroll area's viewport. "Ancho de página" becomes the starting selection, as the second-to-last item. I prefer this to computing a percentage once at open time and inserting it into the list, because the fit has to follow the window. When the window grows, the pixmap should be re-rendered to the new viewport width. That means handling resize on the window or the scroll area and re-running the render whenever a fit mode is active. The awkward part is the scrollbars. Fitting to the width must leave the vertical scrollbar's room, or the horizontal bar comes back. I'll allow some slack below the viewport width rather than demand an exact match. "Página completa" must fit both dimensions, so the vertical scrollbar's maximum stays 0.

For the keys, I'll filter key presses on the scroll area, its viewport and the zoom combo. PgDn and PgUp go to the next and previous page. Ctrl+Home and Ctrl+End, and plain Home and End, go to the first and last page. Left alone, the QScrollArea would consume PgDn to scroll within the page, and the combo would change the zoom on PgDn, which is exactly the behaviour I don't want. The zoom text must stay unchanged after the key is handled.

The page field is a QLineEdit with a QIntValidator from 1 to 9999999 and a "Ir a:" buddy label. On Return, a number past the end clamps to the last page. The field should also follow the current page, showing the 1-based number after each showPage. PgUp and PgDn inside the field should still page, so I'll put the same filter on it. The page label must still read "Página N de M". I'll give the zoom box and the field tooltips too, and the four buttons get Spanish tips that name their keys using the Spanish key names RePág, AvPág, Inicio and Fin.

For tests, I'll add a landscape report generator with many rows. The first test checks three things: the preview opens on "Ancho de página", the pixmap is within 40 pixels of the viewport width without exceeding it, and the horizontal maximum is 0. It then repeats the width check after a resize to 1400 by 900. Finally it switches to "Página completa" and checks that the page fits in both dimensions with a vertical maximum of 0, and that 100% is still offered.

A second test drives the keys through QTest. It sends the keys to the area and one PgDn to its viewport, then PgDn on the combo. It also types 7 and 999 into the field and sends PgUp from the field.

A third test checks the four button tooltips exactly, and checks that the field and the zoom box have some tooltip.